Each game model in the collection (Elevens, Towers, Poker Grid, Eights, Trips, Combinations) has its own copy of the same play-state bookkeeping. Each keeps a state field and has near-identical state(), gameRunning(), pause() and resume() members. The Running/Paused rules are written six times and can drift apart. What is wanted is one shared definition of the Idle/Running/Paused lifecycle that every game uses. Each game should keep only its own extras, such as stopping a clock or dropping a selection on pause, so that pause and resume behave the same in every game.

Today ElevensGame keeps a private state_ that starts at ElevensState::Idle. state() returns it, and gameRunning() wraps GameUnderWay(state_). pause() checks for Running, sets Paused, stops clockRunning_ and clears the field selection. resume() presumably sets Running again and restarts the clock. play() sets state_ to Idle on failure, deal() sets it to Running, and clickAllowed() and setClockRunning() read it directly. The other games repeat the same pattern almost word for word, which is why this should live in one base.

I'll have ElevensGame derive from PlayModel, in frame/PlayModel.h, which replaces the PlayState include. The base then owns the state and the public state(), gameRunning(), pause() and resume(). Per-game behaviour goes into protected hooks. The alternative is a free helper that each game calls on its own state_, but that still leaves six copies of the members and the guards. In Elevens, afterPause() stops the clock and clears the selection. afterResume() sets clockRunning_ true, which also starts a clock that enhanced scoring had not started yet. That matches the old resume only if it did the same, so I need to check that. Internal writes become toIdle() and roundDealt(), and reads go through state(). Combinations additionally overrides canPause() so a round waiting for its tally cannot pause.

Tests should pin down the following. Pause is refused unless the game is Running. A pause stops the clock and empties the selection. A resume runs the clock even when enhanced scoring had not started it. setClockRunning(true) has no effect while paused. A failed play() leaves the game Idle.